The plan's row steps spend much of their time in decimal addition and subtraction. Every sum goes through the general addition, and in a loop that runs many steps that call is costly, even though most of a report's sums are of small amounts at one scale or only a few places apart. I want those common sums to be cheap inside the step loop. Every result, including NULL, zero, carries and range limits, must stay exactly what the general addition gives.

Right now Compute for kAdd and kSubtract calls dec::Add. That function loads both coefficients as 128 bits, aligns them when the exponents differ (AlignExactly, or AddAligned when exact alignment fails), and then finishes with a sign comparison. Inside the unchecked run's dispatch loop, the call forces registers to be saved and restored around every sum. Most sums don't need that work: both coefficients fit in 64 bits and the scales are equal or close.

My plan is an always-inlined front for Add. It reads the two 64-bit halves of each coefficient. If either high half is nonzero, it calls a never-inlined AddOutOfLine. For equal exponents it finishes directly. For a gap within kExactAlignment it multiplies the side with the larger exponent by a power of ten in 128 bits and finishes. I'm pulling the sign-and-finish tail out as FinishSum so both paths share it exactly. I'm not inlining all of Add, because that would bring the register pressure back. The zero and NULL cases are subtle: a zero operand keeps the other operand's scale in AlignExactly's first rule, so when the gap is nonzero and either coefficient is 0, I send the sum down the general path instead of copying the rule. Finish still handles carries past 10^22 and the range check.

The test has to compare the inline path against dec::Add over many random operands. The mix should include NULLs, zeros at varied exponents, equal scales, gaps of up to ±20, 64-bit and 22-digit coefficients, and both exponent ends. It must assert the same range flag and the same result, and check that enough of the operands really take the narrow path.